The bipolar transistor catalogue keeps each device's structure in one of its columns as a numeric code, 1 for n-p-n and 2 for p-n-p. Nothing in the device type descriptions says which column that is, and nothing turns the code into a readable name. Users therefore see a bare number, or nothing at all, where they expect "n-p-n" or "p-n-p". Bipolar devices should show their structure by name, and the other device types should be left unchanged.

Today each entry in kTypes gives the type's code, caption, file names, some width, two short tags, a rangeColumn and a colourColumn. The colour column already flags a field that holds something other than a plain number, namely letters for LEDs. Nothing describes the bipolar structure field, so anything that displays a bipolar row can only treat that field as an ordinary number, or has to hard-code where it sits.

I'll follow the colourColumn pattern and add a structureColumn member to DeviceType, with 0 meaning none. Bipolar transistors get 1 and every other type gets 0. I'm taking this on trust from the catalogue layout, so the column number needs a check against the bipolar file. A per-type column keeps the lookup data-driven, which is better than special-casing code 1 wherever rows are rendered. For the naming I'll add a free function, structureName, that takes the cell value as a double because values are probably parsed that way. It returns "n-p-n" for 1, "p-n-p" for 2, and an empty string for anything else, including 0 and odd values like 1.5.

Every aggregate initializer in kTypes has to gain the new field. The code that renders or exports rows will also need to consult structureColumn, and that still needs a look. Tests should cover structureName for 1, 2, 0, 3 and a fractional value. They should also check that findDeviceType(1) reports a non-zero structureColumn while the other five types report 0.